Text helpers like trim, mid and splitLines always hand back new strings. Hot paths, such as checking the lines of a written LDT file, only read the result, so every call allocates and copies for nothing. Callers need the same results without those copies.

Today trim, mid and splitLines in the text header take a string_view, work out a range and then copy that range into a std::string. When the caller only compares or parses the result, that copy is wasted. checkLdt2 is an example: for every line it calls mid several times and parseInt on the copies. I'll add view-returning variants, trimView, midView and splitLineViews, and keep the existing names as thin copying wrappers over them. That way the two kinds can't disagree, and existing callers don't change.

The views point into the caller's text, so I must document that they borrow from `s` or `bytes` and are valid only while that text lives. The edge cases must behave exactly as before. For mid, pos 0 counts as 1 and a pos past the end gives an empty result. For lines, CR LF, LF and a lone CR each end a line, a trailing break adds no empty line, and empty input gives no lines. A test should compare each view function with its copying twin on empty, blank, control-character and mixed line-ending inputs.